Every output is saved as a JPEG with a ".jpg" name today, even when the source is a PNG or another non-JPEG image. That loses transparency and palettes, and it re-encodes lossily. With the output_format setting "keep", such sources should be written losslessly as PNG files with a ".png" name. JPEG sources, and layouts that PNG cannot hold such as CMYK, should still come out as JPEG.

Right now output_file_name takes the source's file name and strips its extension. A last dot counts as the start of an extension only if something other than dots stands before it, so ".profile" stays whole. Then it hard-codes ".jpg". SaveManager::output_path builds the EDITED folder, either on the desktop or beside the current folder or the source, and joins that name onto it. get_save_path creates the parent directories and returns the path. None of these knows which encoder will run, so a PNG output would still get a .jpg name.

The format is decided in the processor after decoding, from the sniffed source format and the image layout. I think the caller should pass that choice down, and the save manager should not guess it from the source's extension. A content check is more reliable than a file name, and the encoder and the file name then agree by construction. So I give output_file_name an extension parameter, and output_path and get_save_path an OutputFormat. The extension comes from output_extension. Every caller of get_save_path and output_path needs updating, probably also preview or report code. Tests should check that "photo.png" under keep becomes "photo.png" in EDITED, that a JPEG source or a CMYK layout still gets ".jpg", and that the dot-only rule still holds with either extension.